The hypergeometric distribution currently accepts a population N of up to 1,000,000. At sizes that large the exact hypergeometric sums can become slow enough to stall the calculator. The accepted range should be narrowed so that any N allowed still computes promptly, and an out-of-range N should be refused with a message stating the new upper bound.

Today `CheckParameters` checks the Hypergeometric N against `kMaxPopulation`, which is 1e6. The refusal text hard-codes "1 ≤ N ≤ 1000000 的整数". The comment above the constant says whole-number parameters should stay far from where the hypergeometric sums get slow. A million is probably too close to that point, so I am lowering the bound to 1e5. A course's exercise counts still fit well under that. The fix is to lower `kMaxPopulation` and not to touch the summation. M and n are already checked against p[0], so they follow the new cap without any other change. `kMaxTrials` belongs to the other laws and stays as it is.

The refusal message repeats the number as literal text, so it has to change to 100000 along with the constant. The two must be kept in step by hand. The boundary matters here. Since the check is p[0] <= kMaxPopulation, 100000 is still accepted and 100001 is refused. A refusal test should pin down that {100001, 5, 4} gives "参数 N 应满足 1 ≤ N ≤ 100000 的整数".